Several Direct3D test files each carry their own copy of the same helpers: opening a popup window to present into, looking up the real D3D11 device and DXGI factory entry points, checking whether Windows gives a Direct3D 11 device at all, and a guard that installs a presenter seam and clears it afterwards. The copies have already drifted apart in names, window classes and details. I want one shared version of these that every such test uses, so a fix, such as a change to how 32-bit Wine without a D3D11 device is detected, is made once and holds in every test.

The D3D presenter tests define their own helpers in the anonymous namespace. OpenPopup registers a window class named "TavroPresenterTest" once, behind a static atom, then creates a visible WS_POPUP at the origin and drains the message queue with PeekMessageW and DispatchMessageW. Export wraps LoadLibraryW and GetProcAddress. RealCreateDevice and RealCreateFactory use it to fetch D3D11CreateDevice and CreateDXGIFactory1. MachineHasD3d11 tries a hardware device and then WARP and releases whatever it gets. SeamGuard calls SetPresenterSeam on construction and clears it on destruction. The VRR presenter tests hold nearly the same code under other names, OpenWindow with "TavroVrrPresenterTest" and a fixed size, and the run tests carry their own Pump, WaitFor and another seam guard. One of those guards is already called PresenterSeamGuard.

The cause is copy and paste, and the copies differ in ways that mean nothing. OpenWindow takes no size, while OpenPopup takes a width and a height. The two WaitFor versions differ in timeout and poll interval, and one returns a bool while the other returns nothing. MachineHasD3d11 decides whether tests of the real device run or are skipped. Its comment about 32-bit Wine lacking D3D11 without Mesa's 32-bit drivers lives in one file only, so any change to that rule would have to be made in each copy by hand.

I'm moving the loader helpers (RealCreateDevice, RealCreateFactory, MachineHasD3d11), the popup opener and the seam guard into a shared test support header for D3D loading, which this file then includes. The popup opener becomes OpenTestPopup(width, height), because the presenter tests need several sizes: 1920×1080, 3840×2160, 320×200 and 640×480. The VRR test simply passes kWidth and kHeight. For the guard I'm keeping the name PresenterSeamGuard, which another test already uses, so only the files with SeamGuard change their call sites. A tidier alternative would be to put a seam-scoping helper into the presenter itself. I'm not doing that, because it is a test-only concern, and the presenter should only expose SetPresenterSeam. Message pumping goes into its own support header with the timeout as a parameter, so each caller keeps its 10000 or 30000 ms. This file does not pump beyond what the popup opener does.

Some edge cases need checking. The shared popup must register its class once per process. Two test files using different class names happened to be harmless, and one shared name with one static atom keeps it that way. Whether the shared drain also calls TranslateMessage, as the run tests' Pump did, is worth a look. It is probably harmless for a freshly created popup. MachineHasD3d11 still has to return false when D3D11CreateDevice cannot be found at all. The null check on create must stay, otherwise MachineHasD3d11 calls a null pointer where D3D11CreateDevice cannot be found. kNoD3d11Here, FirstDifference and the seam functions such as LosingPresent stay local, because only this file uses them.

The other files change along with this one. The VRR presenter test drops its OpenWindow, Export, loaders and guard. The VRR run and HDR run tests drop Pump, WaitFor and their guards, and the VRR run test's pixel probe moves onto the existing offscreen helper instead of building a DIB section by hand. The build probably needs the support sources linked into the test target, which still needs a look.

No new behaviour comes in, so the existing tests pin this down. BackBufferHoldsTheUploadedHalves, FallbacksAndReasons, LostDeviceMadeAnewOnce and ResizeTakesTheNewSize should pass or skip exactly as before. MachineWithoutD3d11 should still skip where a device exists. The seam guard must leave no seam installed after each case, so that later tests see the real presenter.